When a room file loads but holds no objects, the room comes up empty and nothing in the log explains it. The game should log which room file it could not use and say that the file holds no object, so content authors can find the broken data quickly.

Today TRoom::LoadFromFile calls LoadXmlFile and, if a root element comes back, hands it to LoadRoot. A file that parses fine but yields no objects passes through silently. The XML loader now logs a document with no root element itself, and other loaders such as stages, fonts and sounds are moving to one phrasing: "Cannot read <path>: <reason>". Rooms should follow the same pattern. So after LoadRoot I check whether objects is empty and log "Cannot read %s: it holds no object" through KS50::WriteLog and KS50::Format. That means including format.h and log.h here.

I only check inside the branch where root is non-null, so a missing or rootless file is not logged twice. I do not check inside LoadRoot, because it may have other callers. That still needs a look. A test should load an XML room with a root but no objects and expect exactly one such log line. It should also load a valid room and expect no line from this check.